The command line can move colors between data files and spreadsheets or CGATS files, but it cannot handle swatch palettes. Palettes are the usual way colors get into and out of design and paint tools such as Adobe's .ase swatch exchange files and GIMP's .gpl palettes. Import should accept a palette file as input, and export should write one when the output path names a palette format. Options that only make sense for spreadsheets (column, row range, item selection) should be refused with a usage message for palettes, the same way they are for CGATS.

Today `ImportCommand::run` checks `IsCgatsFile(in)` and hands off to `importCgats`. Everything else goes to the spreadsheet path. `importCgats` starts by calling `SheetOnlyOption` with "column", "first" and "last", and returns `usageProblem` if any is set. `ExportCommand::run` works the same way: `IsCgatsFileName(out)` routes to `exportCgats`, which makes its own `SheetOnlyOption` check over "column", "from", "to" and "items". Nothing recognizes a palette file, so an .ase or .gpl input falls through to `OpenSheetFile`. There is no route to a palette output at all.

The palette reading, decoding and writing will live in their own units. This file only needs to dispatch to them. Palettes take the same spreadsheet options that CGATS takes, so I am lifting the `SheetOnlyOption` check out of `importCgats` and `exportCgats` into `run`. There it guards both formats, and neither helper needs the parser argument anymore. Copying the check into a palette branch would be the easy alternative, but the option lists would then drift apart. On import, the guarded block sends `IsPaletteFile(in)` to `ImportPalette` with the command, the paths and the display parameters. Everything else in that block is still CGATS. Passing `*this` lets the palette code report through the command's existing `fail` and usage machinery.

Export is shaped differently. A palette has to be built from the opened data file's records, so the palette branch cannot return early the way CGATS does. I compute `palette` from `PaletteFormatOfPath(out) != PaletteFormat::Unknown`, run the shared option check, and return early only for CGATS. The palette case then goes through the normal `openDataFile` step, builds the `RecordList`, and calls `ExportPalette` before any column, from or to handling. The open error paths and exit codes therefore stay identical to a sheet export. `ListOfEntries` is file-local here now. The palette export code probably needs the same conversion, so I am moving it next to `RecordList` with a header declaration instead of duplicating it.

`StartupParams` reads the settings file in the chosen program folder and returns `StartupDefaults(...).view`. The behaviour stays the same. I am renaming it to `ImportDisplayParams` because it now feeds sheet, CGATS and palette imports, and the old name suggested window startup rather than import.

The ordering needs some care. On import, a file that passes both `IsCgatsFile` and `IsPaletteFile` would go to the palette importer; that overlap probably cannot happen, but it is worth a look. On export, a path whose extension is a palette format is handled as a palette even if `IsCgatsFileName` would also match. Passing `--items` or `--column` with a palette target must now produce a usage problem rather than being silently ignored. The palette readers also have to cope with arbitrary bytes, and a fuzz target over `DecodeAse` and `DecodeGpl` covers that. It requires `ok()` to agree with an empty `error` except for the too-many outcome, and it passes good results through `ImportSwatches`.

Tests should cover these cases:
- An .ase and a .gpl import each produce a data file.
- A palette export is written for each format.
- Each sheet-only option is rejected for palette input and for palette output.
- An unreadable data file still gives the same failure on a palette export.
- CGATS import and export keep their option refusals after the check moves into `run`.